The engine type and its helpers now sit in the core namespace, not host. This fuzz harness, which writes a source folder and an output folder per input, still refers to host::Engine, so it no longer builds. It should use the core engine type like the other fuzz targets.

This harness keeps a file-scope gEngine pointer typed host::Engine* and binds a host::Engine& from fuzzing::engineOnce in LLVMFuzzerTestOneInput. The shared fuzz header now declares engineOnce as taking core::Engine*& and returning core::Engine&, pulls in core/engine.h and core/errors.h instead of host/engine.h and script/errors.h, and uses core::createEngine, core::makeCurrent and core::initErrorState. A host::Engine* slot can no longer bind to that parameter, so the target stops compiling until its two type references move to core::Engine.

I only rename the type. I don't add a local alias or a using-declaration for host, since every other fuzz target and the image-decoding helper just spell core::Engine. Nothing else here changes: gSource and gOutput are still created lazily through makeTempFolder, and writeFile stays as it is. The test is a clean build of all fuzz targets, and this one should still run a few inputs the same as before.